Grades can be lost when two copies of the game run at once. Each copy writes its own tally when it closes, so whichever closes last overwrites what the other saved. Closing should re-read the stored counts and write them back while holding exclusive access to the settings store, so no copy's update disappears.

Today `MemorySettings` only answers reads and writes. It records each one in `log` and can be told to fail either through `failReads` or `failWrites`. The close path is moving to re-read `PersonGrade` and `ComputerGrade` and then save them while a lock on the application's store is held. The store interface therefore gains a way to take that lock with a timeout. Every fake has to implement it, including the other one, which can simply hand back an inert lock.

For this fake, a plain lock object would not show anything useful. The point is to prove that the re-reads happen after the lock is taken and the saves happen before it is released. So the lock goes into the same `log` as the reads and saves: "lock " plus the application name on acquire, and "unlock" from the lock's destructor. The window test can then check the whole sequence, ending in "unlock".

I ignore the timeout in the fake. A `lockBusy` flag simulates another copy holding the lock: it logs "lock busy" and returns nullptr. What the close should do in that case still needs a look, and a test should pin it down. Probably it should skip the write rather than clobber the other copy's values.

The lock keeps a reference to `log`, so it must not outlive the store. That holds as long as the close releases it before the store goes away.